Several test files each carry their own "run the message loop until a condition holds" helper. They differ in step size and in how they bound the wait: some count iterations and some use elapsed time. The tests should share one wait helper with the same roughly ten-second, time-based limit, so they behave consistently on a loaded display.

This file defines its own runMessagesUntil. It loops at most 1000 times, calling runMessageLoopFor(10) each time, and then returns the condition. Each pass can take longer than its nominal 10 ms, so the real wait is not tied to wall-clock time. Another test file has a near-identical pumpUntil that does 500 passes of 20 ms and returns nothing. A third already measures against juce::Time::getMillisecondCounter. I plan to put one time-based runMessagesUntil next to runMessageLoopFor in the shared presettest header. It will stop after 10000 ms of counter time, pump in 5 ms steps and report whether the condition holds.

I'm deleting the local copy here rather than keeping an overload. A second template with the same signature, pulled in through the shared header, would likely clash or be ambiguous. Calls in this file should then resolve to the presettest version, probably through the header or a using-declaration; I still need to confirm that. Elsewhere, pumpUntil calls move to presettest::runMessagesUntil. The panel namespace gets a using-declaration. The editor-side wrapper keeps its extra 30 ms pump after the wait but delegates the waiting itself. The focus and keypress tests should still pass and should no longer depend on iteration counts.